The old-edition code lives under a vague "classic" prefix. Its shared pieces are spread over top-level folders like frame/core and testfiles/core. Renaming the edition to edition51 and grouping the shared code under core would make the tree say what each part is. This file, project_operations, should follow that layout and still build.

This file implements the editor's project operations, copyProject among them. It includes its own header and the edition's texts and rtf_project header through "classic/..." paths. It pulls project_names from "testfiles/core/...". Everything sits in velmora::classic::editor. The code is fine. What needs fixing is the layout. The edition folder becomes edition51, and the shared testfiles helpers move to core/testfiles. So once those folders move, the include paths and the namespace here are wrong.

I keep the body as it is and change only the include paths and the opening and closing namespace names, so the file matches its siblings. Renaming the namespace means every caller that names velmora::classic::editor has to change too. The toolbar and question-transfer sources already use the new paths and namespace, and any others still need a look. ClassicCoreTexts keeps its name, so I leave identifiers like it alone. The test is simply that the whole tree builds and the existing project-operation tests still pass with nothing left pointing at the old paths.